Today any launch of the clock opens a window and needs a display, so there is no way to list reminders or add one from a terminal or a script. Running with "--list" or "--remind …" should do that job and exit with a status, without a window or display. If a clock is already running, that clock should carry out the command. If none is running, this process should work on the stored lists itself.

runZentari currently goes straight into display setup: it tunes how repaints reach the X server and builds the application, the windows and the single-instance machinery. A command cannot be handled before that point, so even a plain listing needs a display. I want the command line examined first, in a step that touches nothing graphical. If it recognises a command, it returns that command's exit status and we return it at once. Otherwise it hands back nothing and startup carries on as before. I use an optional int rather than a bool and a separate code so that "no command" and "command ran with status 0" cannot be confused. The same parse can see a request to take over from a running clock. Since it consumes the arguments, I record that request in the kTakeOverVariable environment variable, probably where the later takeover logic already looks.

ClockService also gets the report passed in, probably so that commands forwarded from another process can report their outcome. That constructor needs a look. Tests should pin down several things. "--list" must succeed with no display set and no clock running. With a clock running, the command must be carried out by that clock. An unknown or absent command must still start the normal clock. A takeover request must still replace the running instance.